The question box and the message box can render a file name or typed text as markup. A name like "<b>draft</b> & notes.txt" can come out bold, with the entity turned into a bare ampersand. A link or image tag can become live content, and a lone "<" can confuse things. A delete confirmation must show exactly the path it names, and an error about an opened file must show the name as typed. Both the confirmation box and the plain message box should always show their text verbatim, as plain characters, never as formatting.

custom_confirm builds the question box and puts the question into a QLabel. show_message is a separate helper that probably wraps a QMessageBox. Neither of them sets a text format as far as I know, so the labels probably keep Qt's automatic detection. That detection treats text with something that looks like a tag before its first line break as rich text. Most names pass through untouched, but names with markup in them are reformatted or partly swallowed, and an entity such as &amp; gets decoded.

I don't want to escape the text with toHtmlEscaped before setting it. The label's text would then differ from what the caller passed, and any later code or test that reads it back would see the escaped form. The cleaner fix is to set Qt::PlainText on the label inside custom_confirm, and on the QMessageBox in show_message. Then the stored text and the shown text are the same string. Both helpers need this. I also have to check whether custom_confirm ever falls back to a QMessageBox, because that box has its own textFormat.

The test drives both helpers through ModalAnswerer. For the confirm box it searches the dialog's QLabel children for one whose text equals the input, and records that label's textFormat. If the dialog is a QMessageBox, it reads textFormat and text from the box instead. Then it rejects the dialog. For show_message it checks the box the same way. It must pin down that the text is kept exactly and that the format equals Qt::PlainText. The data rows cover several cases: bold tags together with an entity, an anchor, an img tag pointing at a system path, and a lone "<" that is not a tag at all. The file needs includes for QMessageBox and the message_box header.